The rules that describe a table are spread across several classes. Naming a cell, labelling a state, finding a state or event by name, and deciding whether a cell does anything each live in a different place. The same answer should come from one place, so the check, run and export commands cannot drift apart.

Right now checkSplit names the cell of a broken record through CTableModel::cellName. It passes the record and the record's field count when the record index is in range. When the index is non-negative but past the end, it passes field 0. The export command builds its own cell names through CSheetText::cellName. The run command keeps a private stateLabel and asks CMachineRun to find states and events. The graph check repeats the "does this cell do anything" test inline, checking the next state and then any non-nop action. I am gathering these into CTableRules, with the cell name formed from column letters followed by record + 1. I am not hanging them on CTableModel, because other callers such as the export and run commands would then depend on the whole model just to name a cell.

In this file, the fix is to include the new header and call CTableRules::cellName in place of the model's version. The model's static cellName then goes away. The callers that still need a look are any other uses of CTableModel::cellName, and CSheetText::cellName. Tests should pin that a split error on an in-range record, one past the end, and a negative record still give the same cell names as before.